When a VPN connection is restarted quickly, the previous OpenVPN run's exit handling, which deletes its credentials file, can be reported after the new start has already written that file. The fresh credentials can then be lost. A new start should not write its credentials until the old run's exit has been handled.

In LinuxOpenVpnController::_start, once the openVpnExecutable path is resolved, the code goes straight to logging, setting VpnConnecting and preparing the pid file, and later writes the credentials file. The previous process may already have ended. But its exit is only reported after its pipes are drained, and that exit handling removes the credentials file. If it fires after the new start has written the file, possibly under the same inode, it deletes or clobbers the new run's credentials.

My plan is to wait, once the executable path is resolved and before the rest of the start, until run_ is null or run_->ended is true, polling with sleepFor(kEndPoll). I cap the wait with stopBound_ so a run whose exit is never reported cannot stall the start forever. Hooking the start into the exit callback would be tighter, but polling matches the controller's existing sleep helpers and is easy to bound.

A test should stop and immediately restart a connection, then check that the credentials file exists for the new run and that the old exit does not remove it.